In the protein requirement experiment, the intake chosen on the three-digit pad is not kept by the window. Each digit lives in the shared state, and the units digit shares a slot with the food-number pad, so another window can change the intake the experiment reads. The sentences that mention the subject also depend on shared strings for person type, pronoun, possessive and line break. I want the entered intake to belong to this window alone, still read as hundreds, tens and units. The explanatory text should describe the subject exactly as it does today.

Right now the window builds three separate pad columns, hundreds, tens and units, through makePad. Each one wires its selection into an int in the shared state: m_shared.intakehundreds, m_shared.intaketens and m_shared.unitsdigit. makePad also selects option 0 on each column as it builds it. When the user presses OK, Command3_Click asks nb::padIntake(m_shared) to combine those shared digits into the intake. Command4_Click loops over the three pads and selects 0 again to reset them.

The real problem is that m_shared.unitsdigit is also the units digit of the food-number pad in Addfood. Anything that writes it there leaks into the protein intake, and the reverse is true too. Keeping digits in shared state also means the intake only makes sense through a helper that has to know which shared fields belong to this pad. I would rather each window own a small multi-column pad that knows its columns' place values and can report its own value.

The other windows are moving the same way. Addfood gets a numberPad, Xselection an amountPad, and Analyse an amountPad. So here I add an intakePad with one column per digit. Each column is registered through addPadColumn, which hands the digitColumn spec to intakePad.addColumn along with its zeros count as the place value: 2 for hundreds, 1 for tens, 0 for units. The layout arguments stay as they are: the same frame names, lefts, widths, first options and option counts (3 for hundreds, 10 for tens and units). Once all three columns exist, one intakePad.reset() replaces the three per-column select(0) calls. Command4_Click uses the same reset, and Command3_Click reads intakePad.value(). That removes the last use of the shared digit fields from this window. Whether nb::padIntake and those Shared members can then go away still needs a look across the project.

There is a second kind of shared coupling in Form_Load. It concatenates m_shared.persontype, m_shared.pronoun, m_shared.possessive and m_shared.linefeed straight into the text. The shared person type is probably becoming a non-string value. So I derive the word, pronoun and possessive through personWord, pronounOf and possessiveOf. The paragraph break becomes a literal "\n\n", matching what Addfood now does. Both the Picture1 line and Label1 need personWord. I store pronoun and possessive by value, since the helpers return temporaries, where before they were references into the shared state.

On edge cases, the reset order matters. Columns must all be added before reset, or a column would start with no selection. Reset has to set both the visible button and the stored value to 0, as the old select(0) did. The hundreds column only offers its three options, so the largest intake is bounded by that column and the two full ten-option columns. I keep the age check that shows Picture1 and the busy pointer guard unchanged.

A test should pick digits on each column and check that the reported value is the hundreds digit times 100, plus the tens digit times 10, plus the units digit. It should check that this value lands in m_shared.proteinintake after OK, and that Command4_Click brings every column and the value back to zero. It should also confirm that entering a food number in Addfood no longer changes the protein intake. Finally, it should check that the label texts name the person, pronoun and possessive exactly as the old shared strings did.